The two one-line coordinate mappers in ViewTransform, screenDown and screenUp, are each spread over three lines. That does not match the compact style the rest of the code is moving toward. Collapse each to a single line without changing what it computes, so the header reads consistently.

ViewTransform has two small mappers. screenDown takes a model point and returns x scaled by zoom plus xoff, and yoff plus y scaled by zoom. screenUp is the same except that it subtracts the scaled y from yoff, so heights and spanwise distances grow upward on screen. Each body is a single return statement, yet each is written as a brace-opened block over three lines. That is only a formatting matter, probably left over from a wrap limit narrower than the one the project now uses.

I am folding each function onto one line and leaving the expressions, their operand order and the comments above them untouched, so behavior cannot shift. The work is purely textual. I won't add a test for it, but existing tests that map known points through both functions should still pass unchanged. Other files may be getting the same reformatting, and that still needs a look.